Some test and text helpers exist as near-identical private copies. One test file has its own popen-and-read loop for running shell commands, and one UTF-8 sequence decoder is duplicated inside the encoding code. Each piece of logic should live in one place, so that fixes and behaviour stay consistent.

This test file's anonymous-namespace `Shell` opens a pipe with popen on the command wrapped as "(command) 2>&1". It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the child did not exit normally. The shared test support already has a `Capture` that does the same read-and-status work, but it sits in an anonymous namespace, so this file cannot reach it. The same pattern appears in the encoding code: `Utf8SequenceAt` re-implements the lead-byte, continuation, overlong and surrogate checks that `DecodeUtf8At` already performs privately.

Copying more code is the wrong direction. I would rather expose the existing functions through their headers and have the duplicates call them. `Shell` keeps its own job of merging stderr into stdout by wrapping the command the same way. It then passes that string to `Capture`, so its observable output and status should not change. `Utf8SequenceAt` becomes a call to `DecodeUtf8At` on a copy of `pos`, returning the distance advanced, or 0 when decoding fails. I need to confirm that `DecodeUtf8At` rejects truncated sequences at the end of the buffer and code points above 0x10FFFF, as the old code did. The existing tests that use `Shell` and the UTF-8 detection tests should pin down that behaviour is unchanged.